The polygon and point geometry extensions each carry their own copy of the pickling glue (__reduce__, __setstate__ and the module-level _unpickle reconstructor), and each exec slot repeats the same class setup. The copies are nearly identical and differ only in which type they rebuild, so a fix in one is easily missed in the other. Pickling should behave exactly as it does now for PolygonRGJ, MultiPolygonRGJ and the point classes, but from one shared definition, with no per-module state struct holding the type to rebuild.

Today this file defines three thin wrappers in an anonymous namespace. reduce forwards to ext_ns::reduce with the module's ext and kPickle. setstate parses a single "state" argument and calls ext_ns::setstate. unpickle calls ext_ns::reconstruct with state.polygon_type. The point module has the same three functions, differing only in state.point_type. The only real difference is the class being rebuilt. Once the shared class-creation step records the single class on the Extension (a root member next to multi), the reconstructor can take it from ext, and the wrappers reduce to templates over the Extension and PickleLayout.

So I am replacing the local wrappers with the shared ext_ns::reduce_method, ext_ns::setstate_method and ext_ns::reconstructor. I am also changing VESK_METHOD here to instantiate fn<ext, kPickle> before wrapping it in guarded. For that, ext and kPickle must be usable as template arguments, and they probably already are, since both sit at namespace scope. kPickle stays in this file because the field list is specific to each module. I keep the method names, the docstrings, the "_unpickle" function name and the "state" keyword as they are, because pickles already written refer to _unpickle by name. The alternative is a per-module unpickle that reads ext.root inline. That would still leave three copies in every module, so I am not doing it.

The templates still need a look: setstate_method has to keep the same argument parsing, and reconstructor has to use the root type, not multi. Tests should round-trip PolygonRGJ and MultiPolygonRGJ through pickle, and should check that a checksum mismatch and a bad state tuple still raise the same errors.